The LV2 editor calls the host's write, touch and resize functions directly from its own threads. LV2 expects these calls on the host's UI thread, so hosts that drive the editor through the idle interface can get them at any moment, from any thread. Hosts that drive idle should get these calls only from their idle calls and from closing the editor, and nothing they are owed should be lost when the editor closes or reopens. A host that never calls idle should keep getting direct calls. Resize requests from the host are accepted but ignored today; they should reach an open editor.

Today beginParamEdit, paramAutomate and endParamEdit call uiTouchFeature_->touch and uiWrite_ directly. requestResize calls uiResizeFeature_->ui_resize directly and returns whether the host answered 0. All of these run on the editor's threads, not the host's UI thread. The UI descriptor also advertises only the resize extension, and its uiResize ignores the size, so a host that lays the editor out in a different area never gets through. cleanupUI closes the window under graphicsMutex_. The destructor calls cleanupUI. The double-open case closes the old window inside the graphics block of instantiateUI.

I don't want to queue always. A host that never calls idle would then get nothing until cleanup. So I start in direct mode and switch to queuing when the first idleUI call arrives. That is an atomic flag set with release on the host's UI thread and read with acquire on the editor threads. It is reset on every instantiateUI, because a new opening may come from a host that behaves differently. In queued mode the editor calls go into a HostCallQueue, and idleUI drains it through callHost. requestResize can't wait for the host's answer in that mode, so it counts the request as granted and returns true. It still returns false when the host offers no resize feature.

Closing needs care. I want one closeEditor that closes the window under graphicsMutex_ first. That joins the editor's threads, so afterwards the closing thread is the queue's only producer, and draining it is free of races. From cleanupUI it then delivers what is still owed, including an end of gesture produced by the close itself, and after it returns nothing calls the host. From the destructor it drops the queue instead. A host that frees the plug-in before the UI has no UI functions left to call, so calling them would be wrong. On a second instantiateUI without a cleanup, the old window must close and its owed calls must be delivered before uiWrite_, uiController_ and the features are overwritten. That way they go to the functions the window was opened with. This replaces the inline close in the graphics block.

The drain is bounded to HostCallQueue::capacity + maxIndex + 2 pops. An editor producing without pause then can't trap the host inside idle. Whatever is left waits for the next idle.

For host resizes, the uiResize callback receives the UI handle, which is the LV2Client, and forwards to a resizeUIFromHost. That rejects sizes that are zero or less, or above 1 << 15, as broken host values. Under graphicsMutex_ it calls nativeWindowResize only while uiOpen_ is set. The callback still always returns 0, guards a null handle and swallows exceptions under ScopedFloatState. extension_data has to return an idle interface for LV2_UI__idleInterface, and the existing descriptor test that expected null there must probe another URI instead. The header gains the atomic, the queue member and the new declarations. The X11 side probably needs its own work so that an editor the host doesn't follow isn't clipped, but that is separate.

Tests should pin down the following. After a first idle, a gesture, a value and a resize request reach the host only on the next idle. Only the opening's size report arrives before that, and requestResize still returns true. A value set and a gesture ended after that are delivered by cleanup before it returns. A host resize reaches nativeWindowResize only for a valid size on an open editor. A negative size, a null handle and a resize after cleanup are all ignored, yet the callback still returns 0.